The answer column and the number line column each keep their own copy of the logic that ties their rows to a QTextEdit. Each one watches the scroll bar, the document layout and the viewport's geometry, finds the block at a given document height, and computes where the viewport top lies. This duplication means a fix in one view can be missed in the other. Both columns should share a single implementation of row tracking, with no change to what the user sees.

Today both NBAnswerColumnView and NBNumberLineView hold a QPointer<QTextEdit> and a vector of connections. setTextView connects the scroll bar's valueChanged and the layout's update and documentSizeChanged signals to update(). It also installs an event filter on the text view and its viewport that repaints on Resize, Move, Show and FontChange. Each view has its own viewportTop(), firstBlockAtOrAbove() with a mutable m_firstBlockHint, and disconnectTextView(). The answer column also connects cursorPositionChanged, because it draws the current line's row differently.

I will move the shared part into a helper object, NBTextViewRows. Each view creates it as a child in its constructor and keeps it in m_rows. The helper owns the text view pointer, the connections, the event filter and the block lookup. The views then drop eventFilter, viewportTop, firstBlockAtOrAbove, disconnectTextView and their members. textView() becomes an out-of-line forward to m_rows, and the destructors become default. I chose composition over a shared base class because the two views already differ in their selection handling and their data source interfaces. A child QObject also cleans up its own connections and filters when it is destroyed. The cursor connection is specific to the answer column, so it stays there as m_cursorConnection. setTextView disconnects it first and reconnects it only for a non-null view. The early return when the same text view is passed again has to stay.

rectOfRow and the hit-testing in both .cpp files must be rewritten to ask the helper. Tests should check that rows still line up after scrolling, a relayout, and a resize of the viewport. They should also check that clearing the text view with null leaves no rows and no stale connections.